Every dialog repeats the same four lines in FormCreate to restore its saved window position: it checks bPosSpeichern, points the placement object at the settings file, and activates it. Any change to this behaviour has to be made in each dialog separately. I want the logic in one shared place, with each dialog's behaviour left unchanged.

Today each FormCreate in the editor, caller, participant, parameter, detail and info dialogs does the same thing. When bPosSpeichern is set, it calls SetIniFileName on its FormPlacement object with SettingsFilePath() converted to a QString, then calls Activate(). The copies differ only in the member name: FormPlacement1 here, FormPlacement elsewhere. I'll move this into one free helper in a ui/Placement header that takes the placement object by reference, and call it from each FormCreate.

A base-class method isn't the right fit, because the member names differ and the dialogs probably don't share a base that owns the placement. A reference parameter handles that cleanly. The order must stay the same. In particular, the detail dialog reads FormPlacement->Active() right after this call to set bCentred, so the helper must leave the placement untouched when bPosSpeichern is false. A test should check that Activate is not called, and Active() stays false, when bPosSpeichern is off. It should also check that the ini path equals SettingsFilePath() when bPosSpeichern is on.